Each round records only its own opponent's sheet and has no way to say which sheet the following round will use. Each round should carry the next round's sheet, with none after the last round. The sheet ids are also defined separately in several round files and should live in one shared place.

Today every round file keeps its own private copy of its texture constant, such as kTextureD045 here and kTextureD046 in the round two files, and passes it as the first field of its RoundRow. The row holds a texture, an entrance, a fight, and two optional hooks, but nothing about what comes next. So a round cannot name the following opponent's sheet without reaching into another file's anonymous namespace. I am moving D045..D048 into the shared header as inline constants, next to RoundRow, and adding a nextTexture field that defaults to 0. Rows one to three then name D046, D047 and D048. Round four probably relies on the default, but its row still needs a look.

Keeping the default at 0 lets any row that leaves the field out mean "no next round", and it avoids a separate lookup table keyed by round. I still have to check that StepRound, or whatever consumes the field, treats 0 as "nothing to request". A test should pin the chain 45→46→47→48→0 across the four round rows.